Message boxes raised through the Qt dialog service look out of place. They show the platform's stock warning, error, question and information icons rather than the application skin's artwork. Yes/No and OK/Cancel prompts have no explicit default button, so pressing Enter does not reliably pick Yes or OK. I want these boxes to use the skin's icons when the skin provides them and to make Yes or OK the default. Tests should be able to build the same boxes the service shows and capture screenshots of them without running them modally.

Right now QtDialogService::showMessage builds a QMessageBox on the stack. It passes toQtIcon(icon) as the icon, picks the standard buttons for Ok, YesNo or OkCancel, and calls exec() straight away. Two things go wrong. The icon always comes from the platform style, so it ignores the skin that draws the rest of the widgets. No default button is set for the two-button layouts, so what Enter does is left to Qt and the style. Because the box is built and run inside one function, a test cannot get hold of it to check its buttons or screenshot it.

I plan to move the construction into a free function, createMessageBox, that returns a std::unique_ptr<QMessageBox>. showMessage will then just call exec() on the result and map the answer as it does now. Keeping the service method and only adding a factory beside it lets a gallery test create each variant, show it without blocking, and save a screenshot. Returning the box by unique_ptr rather than by value is required, since QMessageBox is a QObject and cannot be copied. A forward declaration of QMessageBox plus <memory> in the header is enough.

For the artwork, a small helper maps MessageIcon to a skin picture name: message_warning, message_error, message_question, and message_information as the fallback. The pixmap comes from Skin::current().picture(), which means including skin.h. If the pixmap is null, for example because a skin lacks that picture, I leave toQtIcon's standard icon in place rather than show a blank area. That is why the constructor still receives the Qt icon. For defaults, Yes becomes the default for YesNo and Ok for OkCancel. A lone Ok needs no explicit default.

The test should cover Information/Ok, Question/YesNo and Error/OkCancel. For each it should check the button count (1, 2, 2), check that iconPixmap() is not null, show the box, wait for it to be exposed, and confirm that saveScreenshot returns a path. The non-null icon check would pass even with the style fallback, so it only shows that some icon is present. Whether the skin actually ships these four picture names still needs a look, and the test has to run with a working skin loaded.